The settings dialog keeps its own copies of the settings. After OK it answers font size, note colour, snooze time and the rest from members it holds, while the rest of the program reads the configuration. Two sources of truth can drift apart. Each control is also loaded and saved by separate hand-written code, so a control can easily be left unsaved or written under the wrong key. I want the configuration to be the only place these values live, written only when OK is pressed. Every control that shows a value should be tied to exactly one setting of its own.

Today TfmSettings does two jobs. It is a dialog, and it also serves as the store of "held defaults". After accept(), callers and tests ask it for FontSize(), NoteColor(), DefaultNoteKind(), SnoozeAmount(), RepeatTime(), PlaySound(), RepeatSound(), FontName(), SoundFile() and NotepadDisplay(). The test heldDefaultsFollowOK checks that these members lag behind the unconfirmed edits and catch up on OK. The configuration file is written as well, through local Write helpers, ChooseIndex and NumberText inside the dialog's source. So the same value lives in two places, and each control's load and save path is written out by hand.

I want the dialog to stop holding values. Whatever the program needs, it should read from the configuration through the typed ReadSetting readers. For a new note's font it should use NewNoteFont(), which answers a name and size pair. The writers the dialog uses become WriteSetting overloads for BoolSetting, IntSetting and TextSetting in the settings module, next to the readers, so both directions use the same key. The settings tests get a check that these typed writers store under the setting's key and read back, including non-Latin font names.

To make "each control belongs to one setting" something a test can check, I describe each control by a binding. A binding has the setting key, the controls that show it, a load action and a save action. A handful of builders cover the kinds of control the pages use: check box, list index, radio choice, text field and font face. The dialog exposes the list through Bindings(). A generic table of bindings suits this better than keeping the getters and adding more per-control code. OK becomes "save every binding", showing the dialog becomes "load every binding", and a forgotten control shows up as a control missing from the table.

Some edge cases carry over. A stored index outside the combo box's list still falls back to the setting's default, so OK never writes "no item". For radio choices, no button checked stores 1, and a stored value no button stands for leaves the choice alone. An empty text field stores the setting's default. The new helper trims first, so a whitespace-only field also stores the default. That looks harmless because the number fields take digits only, but it is worth keeping in mind for the sound file field. The colour swatch label pnlC has to be part of the NoteColor binding, because it displays that value.

In the tests, every use of the dialog's getters goes. Cancel-then-show checks Snoozefor in the configuration instead of SnoozeAmount(). The notepad display test keeps its signal and stored-value checks. The empty-number-field test keeps only the stored texts. heldDefaultsFollowOK becomes editsReachConfigOnlyOnOK. It asserts that before OK the configuration still holds 8, 12615680 and "5", and that after OK it holds Tahoma at 14, NoteColorTable[4], note type 1, snooze 10, repeat 12, play sound off, repeat sound on and reminder.wav.

A new test, everyControlIsBoundToItsOwnSetting, should pin down the structure. Keys are unique and appear in a fixed order: FontName, FontSize, NoteColor, DefautNoteType, NotepadDisply, AutoRun, ReminderIsPlaySound, ReminderSount, IsRepeatSound, RepeatTime, Snoozefor. No binding is empty, and no control appears in two bindings. Then it walks every child check box, radio button, combo box and line edit and requires each to be bound. A combo box's own line edit is skipped, since it is part of the combo box. Finally, pnlC maps to NoteColor. What each binding actually writes stays covered by the existing field and sound tests.